When I open a file that isn't GEDCOM at all, such as a PNG picture or a letter, the program tells me the input file is empty. That is misleading, because the file has content; it just isn't a family tree. I want a separate message, "Not a GEDCOM file:" followed by the path, for that case. A GEDCOM file that holds families but no persons should still get the empty-file message, since every view starts from a person.

Today the opening message treats any read that succeeded but produced no persons and no families as an empty input, so a picture and a genuinely empty tree look the same to the user. The reader knows more than that. It sees whether any non-empty line came through normalisation, and it sees whether any of those lines was a level-0 record line or "0 TRLR". A file with lines but no level-0 line at all, not even "0 HEAD", is not GEDCOM. I track two flags in CGedcomReading. One is set in ReadLines whenever a normalised line is non-empty. The other is set in HandleLine both for the TRLR shortcut and for a parts.m_nLevel == 0 line. In Result I store their combination on the document through a new SetNotGedcom setter, and GetOpeningMessage reads it back. I put this in the reader rather than guessing from the file extension or from empty record tables, because only the reader knows whether the lines parsed as GEDCOM. A truly empty file has no lines, so it is not flagged and keeps the empty message.

GetOpeningMessage also needs to return nothing early when the read failed without failure text. Its empty-browse check should then look at persons only. The tests should pin down three things: the PNG bytes give the new message with the path, a header plus a lone FAM record gives the empty-file message, and an ordinary family file gives no message.